When a language file is built from a form, a caption list can hold items that have no caption text of their own, such as a picture key or a recent file that is not yet known. These should come out as empty entries, like blank items do, so translators see only real captions and the numbered list stays unbroken.

In Handle, while FBuilding is set, a widget whose items are caption items has them passed to WriteList. WriteList treats an entry as empty only when the raw item, trimmed, is empty. For such an entry it writes the own key for that list number, but only if the value does not already exist in the file chosen by key.Common. A caption item carries more than its caption, so an item whose caption part is empty, like a picture key or a not-yet-known recent file, is not blank as a raw string. It probably falls through to the normal text path, which puts non-caption data into the language file.

I give WriteList a captionItems flag that defaults to false in the header, so other callers keep the plain check. When the flag is set, I also count an item as empty if CaptionItem::Caption of it trims to empty. That matches Translated, which Handle already calls with true for these items. The comment should say why. A test should build a file for a caption list with a picture-only item in the middle. It should check that this number gets the empty entry, that the items after it are still written, and that an ordinary list with the same raw text is unchanged.